The JSON object-decoding loop is copied in several places: described structs, hand-registered field tables, and string-keyed maps. Each copy peeks the kind, handles null, reports a mismatch, then walks members. The copies can drift apart, and fixes land in only one of them. Object decoding should live in a single place with identical behaviour everywhere.

Today the Described DecodeJSON does the whole object walk itself. It peeks the kind and reads null without touching the target. Any other non-object kind goes to internal::Mismatch. After BeginObject it loops on NextMember. For each key it tries fields with an exact match first, then a loose match, and skips the value if nothing matched. The Fields::Decode and std::map decoders repeat the same preamble and loop nearly word for word. I'll pull that preamble and loop into a shared helper next to Mismatch in the internal namespace. The helper takes a callback that, given a key, decodes or skips the member's value and returns an Error.

For described structs, the existing per-key body becomes the callback. It returns err instead of breaking out, and the helper stops on the first error. The map's extra behaviour, clearing itself on null, stays in the map decoder. It is done after its own Peek, before the helper is called, so the helper keeps one meaning: null leaves the target alone. Tests should check four things for each decoder. Null leaves a struct unchanged but empties a map. A non-object records a type error and is skipped. Unknown keys are skipped. Exact-case keys win over loose matches.